The same chunked "copy a byte range from one file into another" loop is written out separately in several places, including the AFCP offset-moving copy here. The copies differ only in whether they take an end offset or a length. Keep one shared range copy so every caller behaves the same on seek, read and write failures. Fixes then land once and cannot drift apart.

Right now this file has its own `copy_bytes(source, from, to, output, read_failed)`. It seeks only when `to > from`, reads and writes in 65536-byte chunks, and sets `read_failed` on a seek or short read but not on a short write. Another file has a near twin, `copy_range`, which takes a length instead and seeks only when `length > 0`. I want one shared copier that both files use, with the length-based form. So in `copy_moving_afcp_offsets` I turn each end offset into a length: `end - from` when there is no shift, `patch.at - at` for the stretch before each patch, and `end - at` for the tail.

The edge cases need to come through unchanged. Two patches that sit next to each other give a zero-length stretch, and that must not seek, fail or write anything. A negative length should fall out of the loop just as `to < from` did. I still need to check the shared helper for both. The rule that `read_failed` means a source-side failure and a plain false return means an output failure has to hold too, because callers pick their message from that flag. Tests should cover copying with shift zero, a patch at the very start of the range, back-to-back patches, and a truncated source, where `read_failed` must be set.